Screens that need the generic lookup grid, a titled pick over the rows of an SQL query, have to open that window directly. Tests then cannot stub it or record it. The lookup should go through the shared dialogs object like the other modal interactions, so tests can record each call and supply answers.

The Dialogos object already wraps the message boxes, the folder picker, the entity search (localizaEntidade), the report preview and the browser. Screens call it, and DialogosDeTeste replaces it in tests. The generic search window, TFrmPesquisa, has a static pesquisa(dm, titulo, sql, pai) that returns the chosen row keyed by column name, or nothing on cancel. It is not behind this seam. I add a virtual pesquisa(pai, dm, titulo, sql) to Dialogos that just forwards to TFrmPesquisa::pesquisa, and I declare it in the header. I keep the optional QMap result as it is rather than invent a struct, because callers want arbitrary columns.

The recorder needs a new override. It stores each title and SQL pair and pops its answers from a deque. An empty deque means cancel, so a test that forgets to queue an answer gets the cancel path. Tests should pin down that the title and SQL are recorded in order, and that the queued answers come back one per call.